When the map control in the main window has keyboard focus, nothing on screen says so. The style's focus mark is too faint to see over a map. Keyboard users need a clear sign that arrow keys and other keys will act on the map.

MapControl's paintEvent paints only its own state. It draws either the whole-map picture, or white where that picture would go, or the full-scale piece rendered at m_origin. In the whole-map case it returns early. Neither path draws anything that depends on focus, so a focused map looks exactly like an unfocused one. The style's own focus indication probably gets lost against the map's colours. I will draw a 2-pixel frame in the palette's Highlight colour around the widget's rect(), using a miter join so the corners stay square. It goes in a helper that both paint paths call, including before the early return. Using the palette colour keeps it consistent with selection colouring in the rest of the UI, which a hard-coded colour would not.

Because painting depends on state, I also have to repaint when focus changes. I will override focusInEvent and focusOutEvent to call the base class and then update(). The header needs those two overrides, the helper declaration and a forward declaration of QPainter. The rectangle is inset by one pixel so the 2-pixel pen stays inside the widget. A test should check that the frame appears in both the whole-map and the piece modes only while the control has focus, and that it disappears when focus leaves.